Several tests each build the path to a drive letter's link under the prefix's dosdevices directory by hand, and each has its own small helper for pointing that link somewhere else. One helper removes and recreates the link with a directory symlink, another with a plain symlink, and a screenshot test spells the path out inline. The test drive fixture should be the one place that knows where a letter's link lives and how to repoint it, including at a target that does not exist, so the tests stay consistent.

In this test file a free function, LinkDrive, takes the TempDrive, a letter and a target. It builds Prefix()/dosdevices/"<letter>:", removes whatever is there and creates a directory symlink to the target. Two places use it: the hostile-input case that points c: at a "gone" path under Base(), and the setup that points n: at the same kind of missing target. TempDrive::MapDrive already builds that same link path itself, and the drive-C notice test has its own linkC lambda that uses create_symlink rather than create_directory_symlink.

I am moving this into TempDrive. Link(letter) returns the path, and a const member LinkDrive(letter, target) removes the link and recreates it as a directory symlink. MapDrive calls LinkDrive too, so the path is built in one place only. MapDrive gains a remove before creating the link. That probably does nothing when no link exists yet, but it should still get a look. The target may be missing, and the "gone" cases depend on that.

In this file the helper is deleted and both call sites become drive.LinkDrive. The notice test drops its lambda. Its plain symlinks become directory symlinks, which on POSIX give the same kind of link, so the expected messages there should not change. The screenshot test removes drive.Link('c') instead of building the path itself. No new test is needed. The existing cases already cover a dangling link, a relative target and a link to a file.